Every time the FreeType-backed font draws a character, it looks the glyph up, loads it, emboldens it if needed, renders it, and thresholds its coverage again, even when that character was drawn a moment ago. Message pages reuse the same characters constantly. Whenever a line is drawn again, for example after the line cache is emptied, all of that FreeType work is repeated. Each font should remember the shapes it has already rendered so that repeat drawings are cheaper. The pixels must be exactly the same as a fresh render at any position, and memory use must stay bounded.

Right now `DrawCode` does the whole pipeline on every call. It maps the CP932 code to a code point and returns early for blanks, controls and U+3000. It then calls `FT_Get_Char_Index`, `FT_Load_Glyph`, optionally `FT_GlyphSlot_Embolden`, and `FT_Render_Glyph`. Finally it walks the gray bitmap, writing `colour` wherever coverage is at least `kSolidCoverage` (128), clipped to the target. The result depends only on the code and the font's fixed state (`face_`, `embolden_`, `baseline_`). Colour and position are applied only at the last step. So the thresholded shape can be computed once per code and reused.

I plan to split the work in two. A lookup function will render a code once and store a per-font record: the offset of the bitmap from the cell's top-left corner (`bitmap_left` and `baseline_ - bitmap_top`), its width and rows, and one byte per pixel saying whether it is solid. Drawing then only clips and copies that mask in the requested colour. I will store the thresholded mask, not raw coverage, because the threshold is the only use made of coverage. I will not cache FreeType glyph objects either, since replaying the mask is cheaper than re-rendering them. Every early-exit path (blank, missing glyph, load or render failure, non-gray pixel mode) will leave an empty entry in the map. That way failures are not retried, and drawing simply returns when the mask is empty. This assumes `baseline_` and `embolden_` do not change after the font is set up. That is probably true, but I should confirm it, because a change would leave stale offsets.

To bound memory, each font will keep at most a fixed number of glyphs (4096). When the map is full, it is cleared entirely before the new entry goes in. An LRU would hold onto hot glyphs better. But the code space of one font is small, message text rarely comes near the limit, and clearing costs only re-rendering. I will key by the 16-bit code in an `unordered_map`, matching the existing `codePoints_` map. The lookup returns a reference. Inserts keep references valid even when the map rehashes, and the only clear happens inside the lookup before the new entry is created. Since the caller uses the reference immediately, that is fine.

The clipping arithmetic moves to `int64_t`. Adding a cached offset to a caller-supplied `x` or `y` could overflow `int` at extreme positions. The pointer offset `(top + r) * stride` is also safer computed in 64 bits. Row and column bounds still clip against 0 and the target's width and height exactly as before, so the visible output at any position is unchanged.

Beyond this file, the message-page benchmark's description needs to change. "Cold" no longer means every glyph goes through FreeType; it now means the line cache is emptied and lines are drawn and reduced again. So I will relabel it and add a "first sight" benchmark that builds a new renderer each iteration, so that the truly cold path, where fonts are opened and every glyph is rendered, is still measured.

A test should draw the same kanji twice into separate buffers, once at (0,0) and once at (40,9). The second drawing then comes from the kept shape. The test should assert the two are pixel-for-pixel identical after the shift, over a region that stays inside both targets. It should also check that some pixels were actually painted, so that two empty drawings cannot pass.